Command handling currently catches every std::exception and turns it into a generic "internal: …" rejection. This masks real faults as ordinary command errors and adds a layer that should never run, since the handlers are designed not to throw. Exceptions should reach the caller instead.

Right now handle_command is a thin public shim. It calls the anonymous-namespace dispatch_command inside a try block. On any std::exception it rejects the call with TolvaneError::other and a message prefixed "internal: ", unless call.reply is already answered, and then it returns true as if the command had been recognised. The comment says nothing below throws by design, so the catch exists only for things like allocation failure. In that case it flattens a process-level fault into an ordinary rejection, and the "handled" result hides it. I want to drop the wrapper rather than narrow the catch to std::bad_alloc, because any catch here still reports a crash as a normal command outcome.

The simplest shape is to make dispatch_command itself the public handle_command. I move the closing of the anonymous namespace up so dispatch, answer and the Arguments helpers stay internal. The signature and the true/false meaning for known and unknown commands stay the same. I still need to check how callers of handle_command behave when an exception escapes, including what becomes of a call that was never answered. A test should pin down that known commands still answer and return true, and that unknown names still return false.